Starting a download feels slow. The downloads window is built in the same moment the download is listed, and that happens right before the transfer starts, so the transfer's first request waits for a window that takes a while to build. The window should still come up for every started download, but only after the download is listed and on its way, never in front of it.

Right now the constructor of WiredMainWindow connects show_on_start_ to the download list's signal_added, and the handler calls ShowDownloadsDialog straight away. The handler runs inside the Add call, so the whole dialog gets built before the code that listed the download can go on and start the transfer. I want to keep reacting to signal_added but push the window's creation onto a Glib idle source, so it runs once the GUI thread is free. Several downloads can be added before that idle fires. I keep the idle in a new show_when_idle_ connection and skip scheduling if it is still connected, so one pending show covers them all. The lambda returns false so it runs once, and it captures the raw window pointer as before. The destructor must disconnect show_when_idle_ too, otherwise a pending idle could call into a window that is already gone.

Tests that read DownloadsWindow() straight after starting a download now need to spin until it exists. A new test should pin down that the window is still null right after Add returns, and that it appears and is visible soon after.